Two tills in the same store can hand out the same transaction identifiers and invoice numbers today. Each till should carry a till number. Its identifiers should begin with that number. Cashiers need a way to see and change the number from the settings menu, as "Nomor Kasir" next to "Cetak Struk" and "Customer Display". When the store server hands out a number at login, the till should take it.

The main form's setup menu currently holds only "Cetak Struk" and "Customer Display". Each of those entries opens a dialog created up front as a direct child of the form. The form test checks three things: that set of child dialog object names, the menu caption string "Pengaturan: Cetak Struk / Customer Display", and a data table that maps action object names to the dialog each one opens. A till-number setting needs the same wiring. That means one more dialog in the Dialogs struct, created in createWindows, and one more menu action. I build the action with the same entry/dialog helper the neighbours use rather than adding a custom click handler, so it behaves like its siblings.

In this test I pin down three things. frmTillSetting must be among the created direct-child dialogs. The settings caption must read "Pengaturan: Cetak Struk / Customer Display / Nomor Kasir". The action NomorKasir1 must open frmTillSetting, added as a row alongside the display-settings row. Other tests cover the rest. Login refresh should store a server-given till number and keep the old one when the number is invalid, such as "100". New sale identifiers should start with the till number.